Stopping a run now closes the console window off the window's thread, while captures keep running on the window's thread. BackgroundCapture's Close bumps the epoch that those captures read, so the shared counter is touched from two threads unsynchronized. That must become correct.

Right now BackgroundCapture keeps `epoch_` as a plain unsigned. Start and Close bump it so that a pending capture from an older epoch gets thrown away unread. That only works if everything happens on one thread. RunController's Finish now hands the host's Close to a background runner, and the host whose Close it runs is probably BackgroundCapture. So Close, and its bump of `epoch_`, can run at the same moment as a capture on the window's thread that reads it or compares it with `pending_epoch_`. That is a data race.

I make only `epoch_` a `std::atomic<unsigned>`. `pending_epoch_`, `pending_id_` and `pending_` stay as they are, since I expect only the capturing thread to touch them. I still need to check that Close doesn't touch the pending future; if it does, the fix needs a mutex, not an atomic. I also add a note to the class comment saying which calls may come from which thread. A test should close from another thread while captures run, and check under a race detector that an old capture is never shown.